Instance dicts whose keys are shared across a class (split tables) are treated as though looking up a text key in them might run Python code. The fast paths for absence checks and metadata copying therefore miss. These dicts hold only exact str keys, so the check should recognise them and keep the fast path.

Today the "no Python runs" test in both places is whether `text_entries` returns non-null. Per its comment, that function yields pairs only for a combined table of text keys in an exact dict. A split table is rejected even though its shared keys can only be exact strs. The result is that `surely_lacks` returns false and the metadata copy calls `python_may_run()` for ordinary instance `__dict__`s, which are the common case. I don't need the entries themselves there, only a yes/no answer. So I'm adding a predicate next to `text_entries`. It returns false when the layout isn't `known`, and false for a non-exact dict. Otherwise it reads the table `kind` and accepts `text_keys` or a new `split_keys` constant (value 2).

I'm keeping `text_entries` unchanged, because a split table has no combined entry array to walk. The two call sites then switch to the predicate, and the header comment for `surely_lacks` gets updated. Tests should cover several cases. An object's own `__dict__` under key sharing should get a correct absence answer and should skip `python_may_run` when copied. A dict with a non-str key should still be refused, and so should a dict subclass.